The main window reads the stored API key from the system keyring while it is being built, during settings load. When the keyring is slow, for example because it has to contact another process or show an unlock prompt, the window does not appear until that read finishes.

The window should appear straight away and fill in the stored key shortly afterwards. If the user has already typed a key in the meantime, that key must not be overwritten.

Today `_load_settings` runs the API key read first, inside `_with_settings("load the API key", …)`, before the output folder, provider and model. It is called during construction, so any keyring delay holds up the window's first appearance. I plan to move the key read out of `_load_settings`. `eventFilter` already sees the window's own events, so on the first `Paint` of `this` I ask for the key. The read itself is queued with `QTimer::singleShot(0, …)` so the paint completes before the keyring is touched. A `_stored_key_requested` flag makes sure it happens once, however many paints follow.

Paint alone is not reliable: a window that is minimised, or a platform that paints late, might never trigger it. So on `Show` I start a single-shot fallback timer that makes the same request. When the key arrives, it only fills the field if the field is still empty, because a typed key belongs to the user. The read always marks itself done and emits a signal, whatever the keyring answered.

Tests should check four things. The keyring is asked only after at least one paint. The key lands in the field and the status still reads "Ready". Later paints do not emit the signal a second time. A key typed before the read completes survives. The existing start-up test now has to wait for the load before it compares fields.